Saving and loading parameter files in the main control panel do not hold up when the file system misbehaves. When a save fails part-way, for example because the disk fills up or a file size limit is reached, the old file must stay byte for byte as it was. No temporary file may be left beside it, and the user must see the error message, not "数据保存完成". Loading must refuse anything that is not a regular file, such as a named pipe, a link to one, or a device. Today a named pipe can freeze the panel while it waits for a writer.

Today `on_pushButton_save_clicked` writes the blob through a `QSaveFile` and reports success only if open, write and commit all succeed. `on_pushButton_outDevice_clicked` opens the chosen path with a plain `QFile` and reads at most `BlobSize + 1` bytes. The load side is the clear problem. Opening a named pipe for reading blocks until some writer appears, so choosing a FIFO, or a link to one, stalls the GUI thread indefinitely. A character device is not refused as a kind of file either. It is refused only if its read happens to come out at the wrong size. I want loading to accept only regular files after following links, and to refuse the rest without ever opening them in a way that waits. Saving should go through one replace routine that reports an error string, so both paths share the rules on what counts as done.

The production side moves into a separate `ParameterFile::load` and a `replaceFile` helper, and the panel only calls them. That keeps `MainControl` thin and lets the load rule be tested on a `QIODevice` by itself. In this test file the job is to pin the behaviour the user sees through the panel's buttons, not the helpers.

For saving, I add `saveFailsOnAFailingDisk`. It has two ways to make a write fail part-way. One is a tiny filesystem, `FileFaults::SmallFilesystem(64)`, filled up after the old file is written. That needs a mount the machine may not allow, so the test skips with the reason when `isMounted()` is false. The other is a per-process `FileFaults::FileSizeLimit(70)`, which lets about a third of the 213-byte blob through. Each runs both over an existing `old.nb` and under a new name. The limit is scoped to the button click only, so the test's own checks afterwards are not constrained. Afterwards the panel must show exactly "数据保存中，出现未知错误!", no modal prompt may have opened, and `AllData::Busy` must be clear. The target must exist only if it existed before and keep its old bytes, which I check with a small `readFile` helper. The directory listing, with hidden and system files included, must equal the one taken before the click, so no stray temporary file survives.

For loading, `loadRefused` gains three rows: a FIFO at the path itself, a symlink to a FIFO elsewhere in the directory, and a symlink to `/dev/zero`. The existing assertions already check the message, that nothing is sent, and that the store and `ParameterFileData` are untouched. The pipe cases also need protection against the very hang they test for. Otherwise a regression would freeze the suite instead of failing it.

That protection is a `PipeWatchdog` thread. It loops, trying a non-blocking write-only open of the FIFO. With no reader the open fails at once, and with a reader it succeeds. On success it records that a reader was seen and closes again, which gives any blocked reader an empty read and releases it. The test then asserts `!readerSeen()`, turning "opened the pipe" into a plain failure. For the link case the watchdog watches the real FIFO, not the link. It polls every 5 ms and joins in its destructor, so it cannot outlive the temporary directory.

The settings writer, `AllData::writeConfig`, gets a matching failing-disk test in its own file, with a row that leaves one page free so that either outcome is allowed. Here I keep to the panel, adding the headers for the fault helpers, `mkfifo`, `open` and `close`, atomics, threads, `std::chrono` and `std::unique_ptr`.